The JSON writer and the indent-argument reader each keep their own copy of the list of VARIANT types that count as numbers. The two lists can drift apart, so an indent could be accepted that the writer treats differently. The indent reader also copies numbers by hand, by byte size. The writer repeats the same bracket, comma and newline logic for one-dimensional arrays and again for each row of two-dimensional ones. I want one shared definition of which types are numbers, with output, errors and accepted arguments staying exactly as they are today.

Today the writer's object-key conversion decides whether a key has a JSON form through a long switch over VT_I1 through VT_DECIMAL plus VT_BOOL. When the key qualifies, it swaps out m_text, writes the value, and swaps it back. XJson::ReadIndent has almost the same switch, minus VT_BOOL. For those types it builds a fresh VARIANT by hand: it copies the decimal directly, or memcpy's NumberSize(type) bytes from the value or from the byref pointer, and then converts the copy to VT_R8. Two lists of number types, plus a per-type size table, is the kind of duplication that quietly goes wrong once someone adds a type to only one of them.

I'll lift the list into one function, IsNumberType, defined in the writer's file outside the anonymous namespace and declared in the header next to WriteJson. Its doc comment will say it covers the types without VT_BYREF that WriteJson writes as numbers. The key conversion then becomes a single condition: a number or VT_BOOL goes on to the same swap-and-write path, and anything else gets Fail(L"a key with no JSON form"), which is the same result as before. In ReadIndent a type check fails when the type is not a number or when a byref pointer is null, and both cases report "Type mismatch" with DISP_E_TYPEMISMATCH, as before.

In ReadIndent I'll drop the manual copy and let VariantChangeType read the source directly: the destination is a fresh VARIANT and the source is v, cast away from const. VariantChangeType coerces byref sources itself, so NumberSize and the cstring include can go. The out-of-range, non-integer and failed-conversion cases still report "Invalid procedure call or argument" with E_INVALIDARG. The comment there needs updating, because a copy is now made, but only once the value is known to be a number. I considered keeping the switch and just calling a shared predicate inside it, but the memcpy was the only reason the per-type size table existed, so removing both is cleaner. One question I'll look at is whether the resulting VT_R8 needs VariantClear. A double holds no resources, so probably not.

The array code is the other duplication. Elements writes the outer list and, for each row of a two-dimensional array, calls Row, and Row copies the same loop: "[]" when empty, commas, NewLine at depth, push a path Step, pop it on success. I'll turn that loop into a template List(lower, upper, element) that takes a callable for each position. A one-dimensional array passes ElementAt with &i. A two-dimensional one nests Container around an inner List that builds the {row, column} index pair. ElementAt keeps the "an element that cannot be read" failure. The Step pushed for a column still carries the column index, because List pushes its own i. The path stays unpopped on failure, as it was.

Edge cases to keep in view: empty bounds, where upper is less than lower, still give "[]" at both levels. Also, the empty-column case used to skip asking for the column bounds entirely when the array was one-dimensional, and now bounds for dimension 2 are only asked for when there are two dimensions, so that is unchanged.

Tests should pin down several things. Indents of 0 and 10 are accepted, and 11, -1 and 2.5 give E_INVALIDARG. Byref numbers, including VT_DECIMAL and VT_CY by reference, still work. A string indent or a null byref gives a type mismatch. Numeric and boolean keys still write as before, and other key types fail. Byte-identical output is expected for 1-D, 2-D, empty, and empty-column arrays, with and without indentation, and the failure path text for an unreadable element should stay the same.